Every call to `getInv()` first builds a zero-filled matrix of the inverse's shape and then overwrites its entries with the cached inverse. This work is thrown away. The copy of the inverse should be built directly from the cached entries, with the same result as now.

Right now `getInv()` calls the private `Shape` constructor with `invRows_` and `invCols_`. That sizes `a_` to rows times columns of zeros. It then assigns `inv_` over `a_`, so the zero fill and any storage set up for it are wasted. The fix is a private constructor that takes rows, cols and an `InlineDoubles<9>` and initialises `a_` straight from the entries. The `Shape` constructor means "zeros of this shape" and should keep that meaning. `getInv()` then becomes a single return.

One subtle point: the `Shape` constructor forces `cols_` to 0 when `rows` is 0, and the new constructor takes `cols` as given. `invRows_` and `invCols_` are probably already consistent for an empty inverse, but I still need to check where they are set. A test should compare `getInv()` against a known inverse, including the case where no inverse was ever computed.